Loading a large 3D wavetable is slow. Every frame is band-limited into its copies one after another on the loading thread. A table of a thousand or more frames therefore takes tens of thousands of transforms before it becomes usable, and one CPU core does all of that work while the others sit idle. The wanted outcome is a much faster load on multi-core machines. The built frames must be identical to what a one-frame-at-a-time build produces, and destroying a table mid-build must still stop the work promptly and quietly.

Right now buildFrames sizes the frames buffer and then loops over every frame on the loading thread, calling the single builder's buildCopies into frames.getWritePointer(f). It stops as soon as one call reports that threadShouldExit() came true. Each frame depends only on its own slice of the source and writes only its own row. The work therefore splits cleanly, and one thing that blocks parallelism is that there is one builder holding scratch buffers. The FFTW planner underneath also needs its lock.

My plan is to have up to four builders, one per thread. The loading thread works too, and a small pool of std::threads joins it. All of them pull the next frame index from an atomic counter. I prefer that to fixed ranges, because frames can finish unevenly and a thread may fail to start. If spawning throws std::system_error, I stop spawning and let the remaining workers take its share. The thread count is capped by the CPU count and by the frame count divided by a minimum number of frames per thread, so a small table stays on one thread. Cancellation has to reach everyone: whichever worker sees a stop sets a shared flag, the shared shouldExit checks that flag as well as threadShouldExit(), and the function returns !stopped only after every helper is joined. I take the row pointers once up front, and I also hint huge pages for the contiguous buffer. That assumes the rows really are contiguous starting at destinations[0], which I should double-check.

For tests, I want one that loads many distinct frames and checks that every value matches a lone builder's output exactly. The destroy-while-building test also needs a longer file so that the faster build is still running when the table is destroyed.